When a client of this local COM server dies without releasing its objects, the server process stays alive indefinitely. The only exit today covers a client that never turns up within the start-up window. The server should notice when a client that once had objects has stopped making calls for some limit, and then end. That way an abandoned process does not linger holding objects nobody will use.

Right now the server's timer ends its message loop only when no object has ever lived (`served` is false). A client that creates objects and then crashes leaves `LiveObjects()` above zero for ever, so the process never leaves. Reference counts cannot show that the client died. The only usable sign is that calls stop arriving. So this module needs to record when each client call begins and ends. A watch held here can then answer whether the client has been idle long enough. I'll keep a single process-wide watch, started idle at process start so the no-client case goes through the same check, and expose it through `Calls()`. I'll wrap `GetIDsOfNames` and `Invoke` in a small RAII scope that reports start and end with `GetTickCount64`. That way every return path, including early error returns, closes the call.

A call still in progress must never count as idle, even a long one. That is why the watch needs both start and end, not just a last-call timestamp. The loop then asks the watch with either the idle limit or the no-client limit, and COM uninitialisation disconnects what is left. A test should pin down three things: a client with objects but no calls past the limit ends the server, a long-running call does not, and a client that never appears still ends after the no-client time.